The catalogue-projects test only checks how many projects the store reports overall. Link routing relies on that list, so the test should also pin its order (catalogue entries ahead of the user's own) and confirm that a user project shadowed by the catalogue is left out.

Right now the test ends by checking that `store.AllProjects()` has 2 + 3 + 1 entries. A count alone would still pass if the user's projects came before the catalogue's, or if the shadowed user project "我的 ERP 副本" were included while some other entry went missing. Link routing probably takes the first project that matches, so both order and shadowing matter, and the test should say so explicitly. The grid now keeps the catalogue's cells separate from the user's shown projects. That makes `AllProjects` the place where the combined order has to hold.

I'll copy the result into a local, turn the size check into an ASSERT so the index checks can't read out of bounds, and expect "公司 ERP" at index 0 and "总部 ERP" at index 2. I'll use `std::none_of` to assert the shadowed name is absent, adding `<algorithm>` if the file doesn't already include it. A short comment will say why order matters.